After a connection loss, the reconnect logic treats the outage as over only once a rejoin has lasted a while. A rejoin whose media is already flowing again is still counted as part of the old outage. A quick second drop is then not reported as a new interruption and gets a long delay instead of a fast retry. Once media is back, the class should count as restored at once.

Today the Reconnector ends an outage only through joined(). That arms a stable timer, and the outage ends after the join has lasted StableAfterMs. This is deliberate: it keeps a server that accepts the join and then drops it at once from resetting the delays, so the backoff keeps growing and the outage is reported only once. The cost is that a join that is really working, with media up, stays "in outage" until the timer fires. If the connection is lost in that window, the loss is folded into the old outage. It is neither tried again from the shortest delay nor reported. I want a stronger signal than elapsed time. Media reaching the server is that signal. The janus "webrtcup" event on the publisher handle reports it.

I will add mediaUp(), which ends the outage at once if one is in progress. GstEngine::publisherEvent calls it on webrtcup while the channel is joined. The header comment needs to say that an outage ends when media is up or when the join lasts. A test should check that schedule() reports a new outage start again after a rejoin with media up, and not after a rejoin that only joined.